When the BOM browse view (Morvex.Q7.BO.BO02001) is entered with an account and an empty key, and its initializer refuses, the shared module state must stay as it was. No account is kept, and structure mode and open-filter-on-activate stay off. Today a refused entry may leave that state partly changed, which can affect the next view that opens.

Enter on the form view created by Q7BomLib.clsViewFactory probably writes into ModBOM::state() before the initializer has decided whether to accept the call. That would be objAccount, bStructureMode and bOpenFilterOnActivate. When the initializer then refuses, for example because the key is an empty string, those writes stay in place even though nothing was opened. I want Enter to change the state only after the initializer accepts. That keeps a single success path, and it is better than trying to undo each field afterwards, where a missed field is easy to overlook. The return value of Enter on refusal should still be true, as the caller sees it now, so only the side effects change.

The test builds the view through the factory, clears bStructureMode first, and enters with an account and an empty key. It then checks that Enter returns true, that both flags are still false and that objAccount is not valid. It ends with ModBOM::resetThread() so no state leaks into other tests.